A hand-edited hive can name a key whose path starts with '-' after a separator, such as "[\-HKEY_CURRENT_USER\A]". After a save, that line must not turn into a removal that wipes another key's values on the next read. The parser should also be testable, and fuzzable, on its own.

The public registry header still exposes Key::hive() and Key::path(). With parsing and writing moving out to be exercised directly, these accessors probably have no remaining callers. I will grep the project to confirm and then drop them, so the Key surface holds only what callers use: the open and create calls and the typed reads and writes. SkipDurableWritesForFuzzing's comment says it exists for "the fuzz target". A second fuzz target, driving the parser alone, will call it too, so I am rewording the comment to the plural. Its behaviour stays the same: writes skip fsync.

The header needs nothing else. The real fix lives in the writer, which must escape a leading dash in a key path. Tests should cover two things. First, a dash-named key keeps the other key's value across two save-and-reset rounds and leaves no aside files. Second, on a small stack, parsed bytes round-trip through the writer with nothing left to drop.